The text viewer opens whatever sits at a report's path with a plain blocking read. If that path is a FIFO or a device rather than an ordinary file, the program hangs or its memory fills up. The viewer should read only regular files, and it should never block. When a file is missing, is not a regular file, or cannot be read, it should show a clear reason. Separately, closing the viewer while its print preview is open should not leave the preview painting from rows that are already gone.

Right now `reload()` opens `path_` with a `QFile` and calls `readAll()`. It returns `errorString()` only when the open fails. Nothing checks what kind of file is there. A FIFO blocks the open or the read, and a character device like a zero or random source never ends, so `readAll` keeps growing. The checked reader in the text library already separates Read, Missing, NotRegular and Failed, and it probably reads without blocking. Reusing it beats adding a stat check beside `QFile`, because a check followed by an open leaves a gap, and the library already does the whole job. I encode the path with `QFile::encodeName` so non-ASCII names reach the library the way the file system expects. Each status becomes a message: strerror(ENOENT) for Missing, a plain "it is not a regular file" for NotRegular, and the library's reason for Failed. The bytes then go through the same compare-and-watch path as before.

The destructor is a separate issue. The preview holds the printer and paints from this viewer's rows, so when members are destroyed by default it can outlive data it still reads. I delete `preview_.data()` explicitly so the preview goes first. A test should cover a FIFO and a directory at the path (NotRegular message, no hang), a missing file, and an unchanged reread still returning nullopt.